The editor benchmark only measures a full-window repaint each frame. On screen, though, a frame probably only repaints the gain-reduction display's area, while the header and the strip stay as they were. We want a second benchmark that times this display-area repaint at the same window sizes. Then display-drawing costs can be tracked separately from whole-window painting.

Today the WindowOnScreen fixture advances one frame and then paints the whole editor into its image through paintEntireComponent. The only benchmark is editorFrame, run at 1000×640 and 1600×980, and that is what its numbers mean. A real frame on screen probably invalidates only grDisplay, so the whole-window figure mostly reflects the static header and strip being redrawn, and changes in the display's own drawing get lost in it. I will add a fixture method that creates a Graphics on the same image, reduces the clip to grDisplay's bounds, and still calls paintEntireComponent. Painting grDisplay directly would be simpler, but anything lying over the display would not get drawn, and that is not what the screen does.

The new benchmark, editorFrameDisplayArea, will mirror editorFrame: the same Args, millisecond unit and MinTime of 2.0. It will read the pixel at (500, 300) through DoNotOptimize so the paint is not optimized away. Whether that point actually falls inside the display at both sizes still needs a check. No other file should need to change.